A job's result path is kept only as display text today. When an archive product's path contains bytes that are not valid UTF-8, those bytes turn into U+FFFD, and the "show result" action then points at a file that does not exist. The job should keep the product path byte for byte for acting on it. It should still show a readable version, with U+FFFD in place of bad bytes, to the interface.

Right now Is stores sonuc_ as a QString and exposes it as a writable property with setSonuc(QString). Whoever sets it converts a std::filesystem::path to text first. On Linux a file name is bytes, so a name like "f\xff" loses its 0xFF during that conversion. IsHaberleri then reads is->sonuc() and hands the text to sonucuGoster, which opens the wrong path. The fix is to make the path the stored value. sonuc_ becomes a std::filesystem::path, setSonuc takes a path, and sonucYolu() returns it for anything that acts on the file. The sonuc() getter turns it into display text on demand with QString::fromStdString(sonuc_.string()), which puts U+FFFD where the bytes are bad. The property becomes read-only because QML only needs to display it, and writing it back from text would lose the bytes again.

Callers have to change. IsHaberleri should pass sonucYolu() to the show action, and tests that set a QString result now pass a path instead. Other setSonuc callers in the engine probably need a look as well. A test should set "/a/f\xff" and check three things: sonucYolu() returns the exact bytes, sonuc() and the "sonuc" property both return "/a/f\uFFFD", and sonucDegisti fires exactly once.